The LZ77 match finder only follows one hash chain per bucket. Long repeated runs make it walk many short candidates before it reaches the best match. That is slow on repetitive input. I want a faster search for longer prefixes that finds matches as good as today's, within the same distance limit of 1 to 32767.

Right now the class keeps `head_`, which holds the newest position + 1 per hash bucket (0 means empty), and `prev_`, which holds, per position modulo the ring, a 16-bit distance back to the older entry. On repetitive data every bucket chain fills with candidates that share only the short hashed prefix. The search therefore keeps stepping through entries that cannot give a longer match. I want a second chain keyed on a longer prefix, so the search can jump straight to candidates that already agree on more bytes. That needs its own heads, `long_head`, and a per-position `long_ring` word that packs a rank and a link.

I'm grouping the four arrays into a public `Tables` struct instead of adding two more loose members next to `head_` and `prev_`. That way they are sized, reset and passed to helper routines as one unit. Every use of `head_`/`prev_` has to move to `tables_`, and probably the constructor and reset code too. Tests should check that the emitted matches and the distance limit stay correct on highly repetitive input, and that an empty bucket (value 0) still reads as "no candidate".